Command-line options for html and pdf runs are currently applied by writing straight into the window's boxes. That ties option handling to the GUI widgets, and there is no way to test it without building the whole window. The options should instead change the stored settings record read from "font.ini". Each given option replaces only its own field, and everything else stays as stored. A class given its own sample text should stop following the Japanese text. This behaviour should be checkable in a plain unit test.

Today the command run has a helper that takes the form and the overrides. It sets text on print page combos and the margin fields, checkboxes on the list view, the HTML page combos, colour page scroll bars and the sample-texts page. For classes above 1 it also clears Check3. All of that lives in an anonymous namespace, reachable only through a live Form1. The window already round-trips a Settings record through collectSettings and applySettings, so the natural seam is to apply overrides to that record.

I'll move the logic next to parseCommandLine as a free function taking a Settings and the SettingOverrides. It maps each optional to its field: printFontSize, printUnit, printColumns, each margin slot on its own, the four styles normalised to 1 or 0, htmlFontSize, htmlFontsPerFile, htmlFileName and htmlColour as the three bar values. Sample texts go into ofClass(c).sampleText, and for c > 1 sampleSameAsJapanese is cleared. The header only needs a forward declaration of Settings. The run then becomes collect, apply, apply back to the window. That also lets the run drop several page includes it only needed for the widget pokes. Paper and orientation stay out because they belong to the printer, and sample-text files are read earlier.

The test should start from a record with unrelated fields set: htmlFolder, a phrase, sameAsJapanese on classes 2 and 3, and non-default styles. It then merges two parsed command lines and compares against an expected record. That pins down that untouched fields survive, that --text-west affects only class 2's flag while class 3's stays 1, and the newline conversion to "\r\n". It also pins the colour conversion ("#f0a" to 15, 0, 10) and that styles are replaced wholesale rather than merged.